Reading the saved budget has two gaps. A file that holds something but has no H (details) line is loaded quietly, and whatever rows it has are shown as if they were the user's budget, even though this program never writes such a file. A budget that an editor has re-saved as UTF-16 with a byte order mark does not read as the text it holds. A file with content but no details line should be reported as unreadable and leave the current details alone. An empty file should still load as an empty budget. UTF-16 files, in either byte order, should load exactly as saved.

Today a budget file without an H line loads without complaint. The existing test `FileWithoutHeaderLeavesTheDetails` pins only that the details stay as they were and that `load()` returns an empty string. So a file of stray `R` rows, or one mangled by another program, shows up as a budget. The program always writes the H line, so a missing one means the file is not ours or has been damaged. Saying so beats presenting a partial budget as the user's own. I am changing that test to expect an error while still checking that `readDetails` is left untouched.

The line I am drawing is "something in it" against "nothing at all". An empty file stays an empty budget with no error. A single blank line is an error. A lone UTF-8 byte order mark is an error too, even though it decodes to no text. UTF-16 without a mark is also an error: those bytes are probably read as text with NUL characters, so the first field is not `H`, and no header is found. Putting all of these in one table under `SCOPED_TRACE` makes each boundary explicit. For each error case, the test compares the result of `load()` against `noDetailsMessage(path())` rather than repeating the text. It also checks that this message starts with "The saved budget could not be read: ", so the user-facing wording is pinned in one place.

On errors I keep the current rule that rows already read stay in the sheet, as with other read errors. The test checks the Income row count after the loop. It then reloads the rows-only file and confirms the Description cell holds "Gift" even though `load()` now reports an error.

The new rule breaks existing tests that never needed a header. `EachRowKeepsItsOwnCellsWhateverTheRowBeforeHeld` is about cells not leaking from the row before, so I give it a minimal `H,,,,,0,,,` line to keep it on its real subject. The totals tests in another file need the same minimal header in the cases that test other things. They also need a new "rows but no details" case, so the totals computed without keeping rows still match what reading fills in. I could have made the missing header only a warning, but then the rows would still appear as the user's data, which is the problem itself.

For UTF-16, the line reader decides the encoding once at construction. It currently looks only for valid UTF-8, with an optional UTF-8 mark, and falls back to Windows-1252. I am having it recognise the two UTF-16 marks first and decode the rest with the matching byte order. Lone surrogates become the replacement character, as bad UTF-8 would, because they could never be written back. That behaviour belongs to the text-file tests. Here I only need the end-to-end claim that a UTF-16 budget reads back as what it holds.

That test saves a budget with text that stresses the round trip: accented names, a character outside Latin-1, a euro sign with an emoji beyond the Basic Multilingual Plane, and a description containing a comma. It reads the saved bytes as UTF-8 and re-encodes them with `QStringEncoder` in both little- and big-endian order, each with its mark. For each it writes the file, resets `readDetails` and `readSheet`, asserts `load()` succeeds and calls `expectSameBudget()`. This needs the `QStringEncoder` include.